Zipping a tree with very many small files stalls: the compression workers stop well before the walk has used up the pool's memory budget. That is because the cap on job count is hit first. Raise it so that memory, not job count, is usually the binding limit and workers can stay further ahead of a long walk.

The pool is bounded two ways: kPoolMemory at 24 MiB for all jobs together, and kPoolJobs at 4096 jobs, with each job charged kJobOverhead of 1024 bytes besides its data. Nothing is committed while the walk runs, so every job submitted during it stays in the pool. That makes the job cap the real measure of how far workers can get ahead. With tiny files, 4096 jobs come to only about 4 MiB of overhead, far below the memory budget. So the count cap throttles the workers long before memory matters.

I'll raise kPoolJobs to 16384. At 1 KiB each that is 16 MiB of overhead at least, so on most trees the 24 MiB memory bound is reached first. I'd rather not drop the count cap altogether, because it still limits bookkeeping when files are nearly empty. I'll also expand the comment to explain why the two limits relate. A test could walk a tree of more than 4096 tiny files and check that the pool accepts jobs past that point while staying under both bounds.